The reader of "\uXXXX" escapes is written twice: once beside the JSON string decoder and once beside the code that repairs lone surrogates in page text. The two copies say the same thing but can drift apart, so one could accept an escape the other rejects. Keep one shared reading of these escapes that both places use, with no change in behaviour.

Right now this file has its own `hex_digit` and `escape_unit`. `escape_unit` returns the four-hex-digit code unit of a "\uXXXX" at position i. It returns -1 when fewer than six characters remain, when the backslash or 'u' is missing, or when any digit is not hex. `without_lone_surrogates` uses it to decide whether an escape is a high surrogate followed by a low one at i + 6, or a lone surrogate that becomes "\ufffd". The decoder file holds an identical pair, `hex_digit` and `unit_at`. I am keeping one reader, `json_escape_unit`, declared in the shared header and defined once next to `decode_json_string`. Both callers will use it. I am not turning the decoder's version into the shared one under its current anonymous-namespace name, because it needs external linkage and a name that says it reads JSON escapes. The hex-digit test is folded into the shared function, so no second helper is exported.

The semantics must match exactly: the i + 6 > size bound, accepting both letter cases, and -1 on any failure. The non-escape path in `without_lone_surrogates` depends on -1 falling below 0xD800 so that it skips the escaped character. Tests should cover a valid pair, a lone high surrogate, a lone low surrogate, a truncated "\ud83" at the end, uppercase hex, and a non-hex digit.